Today the bill-wise adjustment dialog writes its adjustments to the database the moment the person presses Save & Close. A voucher form, such as cash deposit or withdraw, has to collect the bill-wise answer before it opens its own transaction, then commit both together. Otherwise a cancelled or failed voucher leaves stray adjustments behind. The person should still be able to review and correct amounts in the same dialog.

At present, FrmBilAdjDoc::CmdSaveClose_Click hides the in-cell editor and calls engine_.SaveAdjustments(). That call writes straight away and, when the amounts are refused, makes the named row current. There is no way to take the person's answer without writing it. I plan a static entry point that copies a prepared BillWiseEngine into a modal dialog marked answer-only. It sets the account and pre-amount labels, refreshes, and copies the engine back only when the outcome is Saved. A hand-over in Mode::None returns false at once, and any other close also gives false. I copy the engine by value rather than sharing a reference, so a cancel leaves the caller's engine untouched.

In answer-only mode, Save & Close calls the engine's AcceptAnswer. That validates, shows its own message, and marks the engine answered. On failure I run ValidateAdjustments again to get the bad row, then focus cell bad+1 in the adjustment column, as the save path already does. The engine side (AcceptAnswer, recheck, WriteAnswer) and excluding the voucher's own bill from open bills go in with this. Tests should pin down three things: that nothing is written from the dialog, that cancel yields false with the caller's engine unchanged, and that an invalid amount keeps the dialog open on the offending row.